Several soundcard worker threads each carry their own hand-written mutex, condition variable and quit flag, and each stops and waits in its own way. The file streaming thread should stop the same way as the clock and the round-trip watch. This means one shared, correct stop-and-wait idiom instead of copies that can drift apart.

FileStreams::serve currently holds mutex_ and waits on wake_ for 5 ms, or until quit_ turns true. It rechecks quit_, then unlocks to pump the input and output rings, and locks again afterwards. The destructor sets quit_ under the lock, notifies, and joins. VirtualClock and RoundTripWatch repeat the same pattern, including the unlock/relock dance around work. That dance only exists so the pumping, the engine run and adopting never run under the quit lock. It is easy to get wrong, for example by forgetting to relock or by holding the lock while taking the card's lock.

I am moving all three onto the shared stop signal. It offers raise, lower, waitFor and waitUntil, where a wait returns true once raised. The loop becomes "while not raised within 5 ms, pump both rings". The destructor raises and joins, then drains output as it did before. I am keeping the comment about the card never signalling. The header drops its mutex and condition_variable includes and includes the stop signal instead. A test should check that destruction returns promptly in the middle of a wait, and that queued output is still drained on teardown.